In the balance window, "Abbruch" on a newly added item only works until an entry is picked from a list. Once a mineral fertiliser (or another list entry) is picked for the new row, or a fertiliser from the master data is taken over, cancelling leaves the half-made item in the database and in the list. The user expects "Abbruch" on a new item to drop it entirely, however far they got, while rows saved with OK or already present keep only their typed changes undone. Otherwise cancelled items pile up in the balance.

Today pickKopieren and duengerKopieren both call StammwerteKopieren. That helper copies the picked master entry's values through an SQL update keyed on the row's ID. To do that the row has to exist in the table, so the copy stores the row and then puts the dataset back into edit. After that the dataset is no longer inserting; it is editing a stored row. dsGaben.afterCancel only refreshes the error colours, and dsDuenger has no cancel hook at all. So a cancel merely reverts the typed quantity, and the new row stays.

I could change StammwerteKopieren so it does not store the row, but the update needs the key, so that is no real option. Deleting the current row on every cancel is wrong too, because a pick on an existing row would then wipe that row. What I need is to remember which rows were new when the copy stored them. I'll put that into a small per-window helper next to StammwerteKopieren. Its kopieren records the dataset together with the key column and the key value whenever the row was being inserted, or was already remembered. That second condition keeps a row new when the user picks a second entry on it. On cancel, the helper's verwerfen deletes the current row only if its key matches the remembered one. On post or delete, vergessen drops the record.

The delete buttons set a beforeDelete guard, and a cancel has to get past it. The user asked for the removal with "Abbruch", not with a delete button. So verwerfen clears beforeDelete for the one deleteRecord and restores it afterwards, and it runs the delete inside MitMeldung so that a failure is shown to the user and not lost.

In the window I wire afterCancel, afterPost and afterDelete on both dsGaben and dsDuenger. dsGaben's cancel hook still refreshes the colours, and dsDuenger's post hook still does as well. Turning a page goes through gabenFilterText, and leaving the page saves pending rows, so the remembered row has to be forgotten there. I do that before the early return for an inactive dataset. Both copy call sites switch to the helper. It stores one entry per dataset, which fits one edited row at a time.

The unit tests for the helper should pin four things against a small table: cancel after copy deletes the row even with a throwing delete guard; a second pick on the same new row still counts as new; a row that was posted and then edited and cancelled stays; a pre-existing row picked anew stays. The window tests should check that a mineral-fertiliser row added, picked, given a quantity and then cancelled is gone. They should also check that a row confirmed by OK keeps its value of 10 after a cancelled change, and that a new row survives a page turn before the cancel.